When a button, menu entry, shortcut or field handler in the window throws, the exception escapes into Qt's event loop and the program dies without a word, and `main` itself can also end on an uncaught exception. Every user action should instead show what went wrong as an error message through the user port, and the program should keep running. The process should only ever exit with a readable message and a failing status.

Today the views connect their signals straight to plain lambdas that call into the logic objects, such as `okClicked`, `QuoteDeleteBtnClick` and the `act` helper in the customer page. Nothing catches at that point. Qt cannot pass an exception through its event loop, so any throw from a `TMainForm` or dialog handler ends the process. Catching by hand in every lambda would repeat the same try/catch dozens of times and would drift. So I want one noexcept `guarded(port, action)` in the port header that runs the action, reports the current exception through the port and returns false. I also want a `guardedAction` wrapper that can go directly into `connect`. It has to forward the signal's arguments when the action takes them, as `currentCellChanged` and `buttonClicked` do, and drop them otherwise, as with `clicked(bool)` into a nullary action. `is_invocable_v` decides which.

The wrapper captures the port by reference, so the port has to outlive the connection. Each logic class therefore needs a `port()` accessor. `currentExceptionText` must cope with non-std exceptions. `main` becomes a try around `run`, and the application object probably needs its own guarding too. Tests should pin down forwarding against dropping of arguments, the false return, and that a thrown non-std object is still reported.